When a filter run yields zero tickets and the user then types a drawn number, the prize caption says 【请先缩水】 ("please run the filter first"). That is misleading, because the user already ran it and simply got an empty result. An empty result should report 【没有中奖】 ("no win"), including when a group conversion ends up empty.

Today the prize check seems to treat an empty result list as "nothing has been computed yet". Once the list is empty and dadi_zhushu reads "0", typing "1234" shows 【请先缩水】. This probably happens because the check keys off the list being empty rather than off whether a run actually happened. In both test scenarios, including the one where a group conversion with base pool "12" empties the list, a run did take place. The honest answer is that nothing won, so the caption should match the 【没有中奖】 that the other tests already expect for a non-matching number.

The fix belongs in the prize-check logic. It needs to know whether a run has occurred, probably through a flag set by the run or conversion. It should not infer this from the item count. The "please run first" prompt should stay for the true never-run case, and that path is worth checking. In the tests, I update both empty-result scenarios to expect 【没有中奖】. I also rename emptyGroupConversionAsksForARun to emptyGroupConversionHasNoWin so the name states the new expectation.